AIFF files whose COMT chunk ends on an odd-length comment without its pad byte, while the comment count promises more comments than the chunk holds, are not handled properly. The reader should keep the comments it could read, stop at the chunk's end, and report exactly one warning naming COMT as malformed.

In ReadAiffComments, after each comment text I advance with `pos += length + (length & 1)`. If the last text has an odd length and its pad byte is missing, that step puts `pos` at `n + 1`, one past the chunk. If the count then asks for another comment, the next bounds test starts from a position beyond the end. Depending on how that test is written (for example, a subtraction from `n`), it could probably wrap or let a read run outside the chunk, instead of cleanly reporting that the chunk is too short.

I will clamp the advance to `std::min(n, pos + length + (length & 1))`. I don't want to refuse the pad-less final text, because writers do omit it and the text itself is intact. Clamping keeps that text and leaves `pos` exactly at `n`. The existing check for the next comment should then fail the normal way and report the malformation. The test builds a COMT with a count of 3, two comments "Take 3" and "abc", and the final pad byte dropped. It asserts one warning that mentions COMT.